Every evaluation entry point that takes a label array copies it into a fresh vector element by element, even when the NumPy array is already contiguous and aligned int64. For large inputs this is a needless allocation and pass over memory on every call. Labels should be read in place when their layout allows it, and copied only when they are strided or misaligned. Results must not change.

Today `copy_labels` always allocates a `std::vector<int64_t>` the length of the array and memcpy's each element through `byte_strides[1]`. `InternalInput` owns that vector, and callers like `dbcv_score_body` and `neighbor_consistency_body` hold their own copies. The data rows already avoid this: `rows_of` returns a view and fills `storage` only when the array is not row-major. I want the labels to work the same way. I'll replace the copy with a function that takes a caller-owned storage vector and returns a `std::span<const int64_t>`. When `labels.aligned` holds and `col_stride == 1`, it points straight at `labels.view.data`. Otherwise it resizes the storage, copies with memcpy as before, and returns a span over that. `InternalInput` then carries both `label_storage` and a `labels` span, and `require_one_label_per_row` takes a span. The eval functions probably already accept spans for labels, but that needs checking.

The danger is lifetime. The span may point into `label_storage`, so an `InternalInput` that is copied or moved needs a look. Moving a vector keeps its buffer, so a span into it stays valid after a move. A copy, though, would leave the span pointing at the original's storage. The same care applies to each call site, which must declare its storage before the span and keep it alive. Tests should pass contiguous, reversed/strided, and non-aligned label arrays and check that the scores and groupings are identical.